When a page's render stops for running out of work, the message always suggests an endless loop. Often the real cause is that the page's HTML grew huge. The message should say so, giving the size in MB, so authors look in the right place.

Today `error_message` maps `OutOfFuel` to one fixed string about the template doing too much work and a possible endless loop. The renderer charges fuel for output as well, a unit per byte in the Output statement, in formatted values and in filter blocks. So a page that prints a big text many times hits the same limit, and the message sends the author hunting for a loop that isn't there. I plan for the renderer to count the fuel spent on output and record it on the error as `written`. Then the message can tell the two causes apart. If more than half of `RENDER_FUEL` went to writing, the page grew. Otherwise it keeps the loop wording.

The MB figure comes from shifting right by 20 bits, so 150,000,000 bytes shows as 143. The half-of-fuel threshold is the judgement call here: a render that mixes work and output near the middle could be labelled either way, and that seems acceptable. Tests should pin down both sides. An error with `written` at 150,000,000 should give the "grew past 143 MB" text. An error with nothing written should keep the loop text. The renderer should report most of the fuel as written for a page of repeated prints, and zero for an empty loop.